Today a run only produces its outputs at exit: the variable dump just before the variable table is freed, and a screenshot of the last presented frame. That is too coarse for checking what a game does partway through. I want the input script to be able to ask for a screenshot, a variable dump or a scene dump after a given frame, using lines like `FRAME screenshot PATH`, `FRAME dump-vars PATH` and `FRAME dump-scene PATH`. I also want a scene dump at exit beside the variable dump. Any output that cannot be written should be reported and should still fail the run's status, but it must not stop the run.

Right now RunSession has two outputs, and each does its own thing. The variable dump lives in the beforeVariablesFreed lambda. It builds an empty TParamCollection when start-up failed before the table existed, writes DumpVariables with p.lastPosition, and catches KivoError to set a local status to 2. The screenshot is written after FormClose through driver.Capture, in its own try/catch, and prints a "no frame was presented" note when nothing can be captured. This file also holds the HeadlessDriver, the only reason it includes the headless platform header.

The new need is outputs in the middle of a run, named by frame in the input script, plus a scene dump. If I copy the try/catch-and-status pattern a third and fourth time, at exit and again inside the loop, it will drift apart. So I'll put the outputs in one small class in the anonymous namespace. It holds the Player and the SessionDriver, offers Screenshot, DumpVars and DumpScene, and runs each one through a single Guarded helper. That helper prints the KivoError to stderr and sets status 2. An Observe method dispatches on ObservationKind. The exit hooks and the mid-run observations then share the same code, and RunSession returns outputs.Status() after the existing check that returns 1 when the view never started.

Where the observations are taken matters. The script format says observations of frame F are taken after that frame's step. So I check them in the branch that counts a frame, the one taken when the driver is headless or Idle did work. I do it after view.Idle() and before ++frames, taking every observation whose frame is at most the current count. Since options.observations is sorted by frame, one advancing index is enough. On the desktop, passes spent waiting for window events don't count as frames, so observations aren't taken there either. Observations the run never reached (it closed, or --frames stopped it) should not vanish silently. After FormClose I print a "the run ended before frame N" line for each one left. I don't count that as a write failure, so it doesn't set status 2.

A mid-run variable dump happens while the project is still alive, so the position should be player_.project->Position(). Only after the project is gone should it fall back to lastPosition. The empty-table fallback stays. For the scene dump, a start-up that failed before the scene existed should still give a readable file, so I dump BlankScene() when player_.scene is null. The exit scene dump hangs on a beforeSceneFreed hook on TFormView, next to beforeVariablesFreed. I still need to check that this hook exists, or add it, and confirm it fires before the scene is torn down.

Other files change along with this. SessionOptions gains dumpSceneFile and the sorted observations. The input script parser returns both the input events and the observations. The headless driver moves out beside its platform, as the desktop one does, so this file drops the headless include. The program wires in the new option. The exit screenshot stays where it is, after FormClose and after the late-observation notes.

Tests should pin down the following. A screenshot named for frame F shows the picture after that frame's step, not after the following frame's. Several observations in one frame are all written, in file order. A dump-vars taken mid-run reports the live interpreter position. An observation past the end of the run produces the stderr note and no file. An unwritable path gives status 2 while later outputs are still written. A failed start-up still leaves variable and scene dumps and returns 1.